The icon loader tests each carry their own copies of the same helpers: a scoped environment-variable setter, a scoped program-folder setter, and the QVICONS table schema with its ordered select. These copies can drift apart. Gather them in one shared place so every icon loader test uses the same definitions and a fix lands in one spot.

In this QUBaseFolder test file the anonymous namespace defines TScopedEnv, which saves an environment variable, sets or unsets it, and restores it on destruction. It also defines TScopedProgramFolder, which calls SetLoaderProgramFolder and resets it to an empty string afterwards. Other icon loader tests each repeat the IconSchema and SelectIcons strings. A shared icon loader test support header already pulls in the ScopedEnv and TempFolder support headers and has its own TScopedProgramFolder, so the local classes here duplicate it. I move the schema and query into that header as inline constants, which keeps one definition across translation units and avoids ODR trouble.

This file then includes the support header in place of TempFolder.h and drops stdlib.h and <optional>. I still need to check that the shared TScopedEnv has the same name and constructor signature. The shared TScopedProgramFolder "gives the running program's folder back" rather than clearing it to empty, so the existing QUBaseFolder expectations need to pass with that restore behaviour. No new test is needed, since the suite running green unchanged is the check.